A failed backup copy is reported today only as a bool plus a finished sentence. When an email destination is refused for an incomplete account, the caller gets text and no structured failure. Copy results should carry the actual failure, so that later code can tell what went wrong and why.

Right now DestinoEmail::envia returns a StatusCopia built by hand as name, false, and TextoDaCopia of the name and a Falha listing the missing keys. The Falha is used only to format text and is then lost. StatusCopia is moving from a success bool to an optional Falha that sits next to the text. So every early refusal has to put the failure in that field and still build the same sentence. The FTP destination has the same refusal for an incomplete account, plus one for an unknown protocol. The shared transport code that handles no connection, a bad port and an empty failure needs the same treatment.

Writing the triple by hand at each site is how the text and the failure drift apart. So I'd use one shared CopiaRecusada(nome, falha) that stores the Falha and derives the text through TextoDaCopia. The email case then becomes a single call. EnviaPorTransporte still assembles its own status, because its texts ("sem conexão", the port's own sentence) don't follow TextoDaCopia's format. The no-connection case now carries TipoFalha::SemConexao instead of a trailing true.

RecusaNomeAlheio and RecusaParcialAlheio should return an optional Falha instead of an empty-or-not string, so callers and the test fake need updating. The history tests should build failed copies through CopiaRecusada. They should also check that the stored text keeps the "Nome: problema" shape.